When the user closes with an incomplete block and agrees to delete it, only that block is removed. Any blocks it cut or shifted while it was made, moved or edited stay cut or shifted for a block that no longer exists. Closing should instead take back everything done to the day since that block was selected or made.

Today StoreBlockDetails, on the close confirmation, just clears the selection if it is that block, removes the block from CurrentDay() and marks the month modified. The overlap settling that happened when the block was created, pasted or dragged, for example other blocks trimmed, has already been applied and stays. I want the undo history to do the unwinding. When a block is selected I note the current undo count in FSelectionUndoMark. PasteBlock and CreateBlockAt need a helper, SelectEditedBlock, that is given the count taken before the edit, so the creation step itself falls above the mark. On close, TakeBackIncompleteBlock calls UndoLast down to the mark, stopping at a ukDaySelection step.

If the earliest step above the mark was ukCreate or ukCopy, the block is gone along with that step, so I remove nothing. Otherwise I remove the block that is left selected. If nothing was undone, I remove the block that was passed in. A test should cover a block that is pasted over another and then closed incomplete: the other block comes back whole.